The File menu can export a score as MIDI, but it cannot bring a Standard MIDI File in, and it cannot write MusicXML for notation programs. Users want to open a .mid tune on the staff as a new song, and to hand their scores to other notation software. Both should be reachable from the File menu, next to the existing open and export items.

Today buildFileMenu lays out the File menu in groups. The open group ends with the examples submenu, and the export group ends with Export MIDI, which calls the document controller's exportMidi with the window. The controller is getting importMidi and exportMusicXml, and both need menu entries. Import belongs right after the examples, before the separator, because it opens a new untitled document much like an example does. So its lambda captures only the controller and calls importMidi with no window. Export MusicXML goes straight after Export MIDI and follows the same pattern: it is connected on the window and passes w so the path dialog and the score come from that window.

I'll give each action an object name, actionImportMidi and actionExportMusicXml, so tests can find them. Each also gets a tooltip and a mnemonic ("&Import", "Music&XML"). I should check that those mnemonics don't clash with the others already in the File menu. A test should confirm that both actions exist under these names, and that triggering them reaches the controller.